Playing an animated GIF whose decoded frames exceed the frame cache budget thrashes the cache. Each frame decoded during playback pushes out one the next loop needs, so every pass re-decodes everything and also evicts whatever else the cache held. Playback of long animations should stop churning the cache and wasting decodes.

Today PixelSource::rows() either returns the in-memory mRows or asks the slot for its rows. A dropped frame then gets decoded again and goes back into the frame cache. The playback composer calls this for every frame in order. When the animation is larger than the cache budget, the cache behaves like an LRU under a cyclic scan: each insert evicts a frame that comes round again before it is reused. The cache does work on every insert but never saves a decode.

I'll give rows() a flag. By default it keeps today's behaviour. When the flag is off it calls the slot's passRows(), which decodes for the caller only. PlaybackFrames::of sums the width times height of frames at or above kCachedFrameMinimum and sets keepRows only if that sum fits frameCacheBudget(). A short animation still warms the cache once, and a long one leaves the cache alone. passRows still has to exist on the slot; probably it should return the cached rows when they are present and not insert new ones. Tests should cover both sides of the budget: a fitting animation decodes once across two passes, and an oversized one leaves previously cached frames in place.